When a sketch is redrawn, a zone whose number is reused on entirely different cells is treated as the same zone the user held. It should instead count as a new zone, with the held zone counted as removed and named in the question, so that zone changes are reported correctly.

In TagWatch::after, the loop over held zones looks up the zone's current key in now.zones. It skips the zone only when the key is empty or missing, which is the removed case that gets named in the question. Otherwise it counts the zone as kept and increments zones_. It then compares TagFootprint(heldLevels_, was) with TagFootprint(drawn, key) and the wall areas, only to decide whether to skip on a mismatch. So a number that was deleted and drawn again somewhere else passes as the same zone, because only the key matches.

I'll compute both footprints once, before ++zones_. If both are non-empty and no drawn cell appears in the held cells, I treat the zone as new and skip it like a removed one. The later equality check reuses the same two sets, so nothing is computed twice. An empty footprint on either side keeps today's behaviour. Partial overlap still counts as the same zone. A test should reuse a zone number on disjoint cells and check that the zone is reported as removed, not kept, and that a shifted but overlapping zone still counts as kept.